When the Qt window has already gone away before a wait begins, `QtEventLoop::WaitUntil` still sleeps inside Qt waiting for more events. With no window left, that sleep may never end, or it delays the wait until some unrelated Qt event arrives. A wait that starts after detachment should go straight to the core's own loop and honour the remaining timeout.

Right now `WaitUntil` only checks `detached_` after a `processEvents(WaitForMoreEvents)` round. If detachment happened before the call, the first round still arms the timer and blocks in Qt, even though the core's work may never wake Qt again. The hand-off to `EventLoop::WaitUntil` also sits in the middle of the loop, with its own `--nestedWaits_` copy, so the bookkeeping is split across two exits. I plan to make `detached_` part of the loop condition so the loop is never entered, or is left, once the window is gone. Then there is a single place after the loop that decrements `nestedWaits_` and, if detached and not yet done, passes the remaining time to the base loop. I keep the same remaining-time computation: -1 for no deadline, otherwise clamped at 0.

Edge cases. If the deadline has already passed while detached, the base is called with 0 and should return promptly. If `done()` already holds when detachment happens, the base call is skipped entirely. A test should detach before calling `WaitUntil` and have the core satisfy the condition. It should check that the call returns true without needing any Qt event, and that `nestedWaits_` is balanced afterwards.